The operator has no way to set up sound cues for the show. The window already offers View menu entries for show control and OSC, but nothing for audio cues. I want a "Sound Cues..." entry under View that opens a dialog for configuring cues and trying them out. The cues should follow the saved settings from startup and after every edit, so the reveal's audio runs without manual triggering.

Today MainWindow (this header) owns the session, microphone, view, ShowControlLink and OscBridge, and each of those external links gets its own View menu dialog. Sound cues belong with them. I add a CueDirector member after m_osc, built from the settings, the session and the microphone, with a cues() accessor like osc() and showControl(). The comment says the reveal's steps and whether scores are hidden reach it, so the audience screen code probably calls cues() for that. I also add an editSoundCues() slot next to editOsc().

I keep the OscBridge pattern, with followSettings() called in the constructor and again after the dialog. One difference matters: the dialog gets m_cues so the operator can try a cue. That means followSettings() has to run even when the dialog is cancelled, so a tried sound stops and the stored settings take over again. The command table needs a SoundCues entry in the View items, and runCommand needs a case for it. A test should check that cancelling leaves the stored settings unchanged but still re-applies them.